The bar-code benchmark compares only the slowest bank's median against the median of the plain Itaú routine, which runs once at the start of each round. The machine is shared, so a slow stretch during the banks' runs can make a bank look over or under its goal. The goals are 2.5 times the plain routine warm and 3 times it on a first read, and they apply to every bank. Each bank's ratio should therefore be measured against the plain routine run in the same round. The benchmark should also be able to run a single bank by itself, so that a profiler's counts point at that bank.

Today each round calls Plain once on the Itaú title, then for every one of the 28 banks in kPinBanks runs Warm and First. Each bank's samples go into its Figure. At the end the program finds the slowest bank by median nanoseconds, warm and first-read separately, and divides those medians by plain.Median(). The ratio is therefore a quotient of two medians that may come from different rounds and different load on the machine. Only the slowest bank gets a ratio at all, although the goals apply to every bank.

I'll measure the plain routine twice per round, before and after that round's banks, and use the average of the two as that round's limit. A single sample at one end would drift away from the banks run at the other end of the round. Each bank's warm and first-read samples for the round are divided by that limit. A Figure then keeps a ratio per round next to its samples, and Ratio() is the median of those ratios. I pull out a static MedianOf helper so Median() and Ratio() share one sort. For continuity, plain.samples records the averaged limit, so the plain routine's printed line still reports a median with its spread. I prefer this to keeping the old median-over-median figure and just printing it for every bank. That figure still mixes rounds. A per-round ratio cancels out whatever load that particular round saw.

To hold the round's samples until its closing plain run exists, I gather them into warmRound and firstRound and only push them into the Figures afterwards. The table gets a ratio column for both warm and first-read. Slowest is picked by ratio, not by nanoseconds, and tracked as an index rather than a name plus a value. The summary lines print the ratio with two decimals against goal 2.5 and goal 3. The checksum is still printed so the work cannot be optimised away.

For profiling, a fourth argument names a bank code. The benchmark then builds its own list of banks from kPinBanks, keeping all of them or only the one that matches with strcmp. With that, kBankCount and the iterator include go away, and every loop runs over banks.size(). If the code matches nothing, it prints "no bank … in the table" to stderr and returns 1. That avoids running with an empty list and then indexing warm[0] while printing the slowest. I mark Warm, Plain and First gnu::noinline so a profiler like callgrind reports them as separate frames. This also stops the compiler from merging them into main differently from one build to the next. The header comment gets a sample callgrind invocation for bank 748.

There are edge cases to check. With one bank, the slowest index stays 0, which is correct. With rounds set to 0, MedianOf would index an empty vector. The old code already had that problem with plain.Median(), so nothing gets worse, but I shouldn't pretend it's handled. Allocations are counted only inside Warm and First, so Plain running twice adds nothing to the per-slip figures.

This is a benchmark, so there is no unit test for the output. I'll check it by running it. The ratios printed should stay close to each bank's median divided by the plain median when the machine is quiet. Passing an unknown code should exit with status 1. Passing 748 should run only that bank, with all three functions visible as separate frames in callgrind.